Several channel test files each carry their own copy of the same small helpers. These read a channel's cells as text, fill a page from an image and build a band's demonstration image. The copies have already drifted in which columns they read. The tests should share one definition so they read channels the same way.

The clipboard test defines its own RowTexts, which reads kColReceive through kColPtt. The commit test has a RowTexts that reads columns 1 up to kGridCols. The codec test has Row and Filled, and the memory-list test has Row plus a private NoQuestions messenger and a Band0 builder. I want one header for the core channel tests that offers RowTexts over a ChannelTable, PageOf for an image, and BandImage. It will include the recording messenger so the tests can drop that include. I am settling on kColReceive through kColPtt as the span because that is what the clipboard test already uses. The codec test expects nine texts per row, and that probably matches this span.

The commit and codec tests are the ones that change range. Their expectations need a look to confirm they do not count a column before Receive or after Ptt. Helpers that take a page can pass page.cells to RowTexts, so one table-based version covers both uses. BandImage can use a silent RecordingMessenger in place of NoQuestions, since both decline to ask questions. The existing test assertions then cover the shared helpers.